When a button's picture or caption font cannot be found, the program stops with a bare "_ptr" failure that says nothing about what went wrong. Worse, if a button already has a caption and its font is later changed to one that does not exist, nothing stops at all and the caption silently keeps going without its font. Both cases should stop with a message naming the layout file and element, the attribute ("imageN", "imageS", "imageD" or "font") and the value written there, so layout authors can find the slip without a debugger.

Today replaceImage asks resolveImage for the sprite and immediately calls setName on it. A name that resolves to nothing therefore dies inside the intrusive pointer, and the current tests expect only "_ptr". In layoutCaption, an existing label's setBMFontFilePath result is thrown away, so a bad font on an already-made caption goes unnoticed. A first caption built by Label::createWithBMFont with a bad font is dereferenced right away by setPosition and also dies with the bare pointer message.

I will use DATA_ASSERT at each point: after resolveImage, on the boolean returned by setBMFontFilePath, and on the label that createWithBMFont returns. Each check reports its place through currentDataPlace. I could rely on whatever attribute the loader's DataAttributeScope currently names, but that scope is not always right. A scroll-menu item reads imageN, imageS, imageD, font and text in one addItem call under a scope with no attribute. The caption is also laid out again when "text" is read after "font", so the scope would name the wrong attribute. The widget knows which attribute it is honouring, so replaceImage gets an extra attribute argument, and each setter passes "imageN", "imageS" or "imageD". The caption checks pass "font". This needs a currentDataPlace overload that takes an attribute name and a value, and uses the scope only for the file and element path. The header signature and its top comment change with it.

Edge cases: an empty image name still clears the slot and is never checked. The font is checked only when there is an image to put a caption on, because layoutCaption returns early without one. When the widget is driven directly rather than from a layout, no scope exists, so the report should fall back to "(no element)" but still carry the attribute and value.

Tests should pin down the message text rather than "_ptr". The setters called directly should report an attribute of "imageN", "imageD" or "font" with the quoted value. Changing a working font to a missing one must now stop too. In the loader, layouts for a button, a nested node and a new scroll-menu item should each report the file, the element path, the attribute and the value.